When a frame's two joints sit at the same point, the import error names the "CONNECTIVITY - FRAME" table but gives no line number. Every other bad-table error gives one, so the user has to hunt for the row. The zero-length frame error should point at the offending row, using the same wording it has today. A frame that names one joint at both ends should get that same error.

Right now frames are checked in two places. In readConnectivity, the row loop rejects a frame whose nodeI equals nodeJ through rows.fail, which carries the line. The real geometric test, where both joints have equal x, y and z, only runs later in readFrames while local axes are built. By then the row is gone, so it calls the bare fail with a hand-written table prefix and no line. jointOf already resolves each joint to an index in store.nodes while the row is being read, so the coordinates are there at that moment. I can run the coincident-point test inside the connectivity loop and report it through rows.fail. The test expectation for "frame of no length" then gains "line 17".

The same-joint case is covered by this test for free, because one joint trivially shares its own coordinates. So I drop the separate nodeI == nodeJ message. That case now reads "joints 1 and 1 are at the same point", which is still accurate. The comparison stays exact floating equality, as before. I am not adding a tolerance, because that would change which models import. Once readFrames no longer calls fail, the common/error.h include is probably unused and can go, but I'll confirm nothing else in the file needs it. The test should pin the full message, line number included. A same-joint case would also be worth adding.